The picture-to-pixels tests are hard to read. Almost every test spells out its own nested loops: one pair to paint a test picture, another to walk the converted logo and compare it pixel by pixel against a formula. The intent of each test (what picture goes in, what pattern should come out) is buried in loop bookkeeping, and the same boilerplate repeats in four places. I'd like each test to state its input picture and its expected logo directly, as a rule over x and y, and compare the whole result at once. Behaviour under test must not change.

Today the file has one patterned picture builder, `checkerboard`, which runs its own double loop over a `QImage` of `Format_RGB32` and sets black or white by cell parity. The stripes test and the gradient test each repeat that loop inline with a different colour rule. On the checking side, the checkerboard, enlargement and gradient tests all walk the converted vector with `at(out, w, x, y)` inside two loops and `ASSERT_EQ` against a per-pixel formula. The pattern is always the same: a function of (x, y) gives a colour, or a function of (x, y) gives a logo value.

So I'll lift both sides into small templates taking a callable. One builds a w by h RGB32 image from rgb(x, y). The other builds a row-major `std::vector<qint8>` from value(x, y), which is the same layout that `convert` returns and that `at` indexes into. `checkerboard` then becomes a thin wrapper over the image builder with its cell-parity lambda, so its behaviour stays the same. I prefer callables over adding more special-purpose builders like "stripes" or "gradient": each of those is used once, and a lambda right in the test keeps the rule next to the assertion that depends on it.

With an expected vector in hand, each check becomes one `EXPECT_EQ` between two vectors. The formulas carry over directly. `(x + y) % 2` yields 0 or 1, exactly the old `== 0 ? 0 : 1`. The enlarged board uses `(x / 2 + y / 2) % 2`. The gradient uses `x < edge ? 0 : 1` with `edge` captured. The gradient's old paint loop ran x outside and y inside, but the painted picture is the same either way, since every pixel is set independently.

There is a trade-off in diagnostics. The old `ASSERT_EQ` stopped at the first bad pixel and printed its coordinates. A vector comparison instead prints at most the first 32 elements of each vector on failure, and gives no coordinates. I accept that: the tests are much shorter. For the gradient I keep `<< threshold` on the expectation, so a failure still says which threshold broke. Switching from ASSERT to EXPECT also means a failing threshold no longer aborts the rest of the loop, and all thresholds get reported. That seems better, not worse.

I need to check whether `at` is still used anywhere else in the file once these loops are gone. The earlier threshold tests probably still read single pixels through it. If nothing does, it should go, to avoid an unused-function warning. The `filled` helper and the `std::vector<qint8>(n, 0)` comparisons already express "all set" directly, so I leave them alone. The `pixelsOf` cast to `qint8` only makes the conversion explicit: the lambdas return `int`, and `push_back` into the `std::vector<qint8>` would convert anyway.

This is a pure test refactor, so what the tests pin down must not change. The 1:1 checkerboard must still map pixel for pixel. The 3x stripes must still show sampling at the first column and row of each cell, and the 2x board must still equal the 1:1 conversion. The half-size board must still come out doubled. The gradient must still turn from set to clear exactly at the computed edge for each threshold. I'll make sure the expected lambdas reproduce the old formulas exactly. Then I'll run the suite, and briefly break one expectation to confirm the whole-vector comparison really fails.